Every bounded search (group binary search, binary search, linear SAT-UNSAT, model-guided search, ZOR4) has its own copy of the verbose "c Sat iteration, mu:" / "c Unsat iteration " output after each SAT call. The wanted outcome is a single shared definition of this output, so the searches cannot drift apart. The printed text and the verbosity threshold should stay as they are.

In GroupBinarySearchCore::solve, each branch of the bounded_sat_call result checks ZORConfig::verbosity > 1 and prints its own line. After a model it prints "c Sat iteration, mu:" with mu, which has just been set to cost. After a core it prints "c Unsat iteration ". BinarySearchCore, LinearSatUnsat, ModelGuidedSearch and ZOR4 repeat this code nearly word for word. I want one helper on UnsatMaxSATSolverWithBounds that takes the SAT result code and mu, returns early at verbosity 1 or below, prints the sat line for 10 and the unsat line otherwise. Every search then calls that helper.

Here the branch structure stays. I call the helper with 10 after mu = cost and with 20 in the core branch, ahead of ++count and the core-freshness check. Passing mu in the unsat case is harmless because it is not printed. A test should check that the output at verbosity 2 is byte-identical, including the trailing space on the unsat line, and that nothing is printed at verbosity 1.